Several bench programs each carry their own copy of the same measurement: the longest stretch the user-interface thread goes without servicing a 5 ms timer while some work runs. The copies differ slightly, for example in whether the timer is stopped before the final gap is read. The measurement should live in one shared place and be used by all benches, so they report the same thing in the same way.

In the user-agent list bench, Measure builds a QTimer ticking every 5 ms plus a QElapsedTimer. Each tick restarts the clock and keeps the largest interval in fill.longestGapMs. Both are started inside the singleShot lambda just before list->Create(). After the loop exits, the code stops the ticker and folds in the time since the last tick. The reports bench, the held-reply bench and the BlockProbe class repeat this almost line for line. The reports bench never stops its ticker. BlockProbe also resets its own maximum on every start.

I am moving this into one shared helper under scripts/bench. It has a Start() that resets and begins ticking, and a Stop() that stops the timer, includes the trailing gap since the last tick, and returns the longest gap. Here Measure keeps the Start call inside the singleShot lambda, so the gap is measured from the same point as the wall clock. Still to do is the build entry so every bench compiles the new header and source. Dropping the now-unused QTimer include applies only where nothing else needs it, and this file still uses QTimer::singleShot. A check should confirm that Stop returns at least the time since the last tick, and that a second Start resets the maximum, since BlockProbe depends on that.